Closing a year with the reset option is slow. The whole old year is copied, most of it (ledger and pays) is then deleted, and the file is compacted afterwards, which takes several times longer than needed. The reset close should be much faster and still leave a repaired, compact new year. A failure at any step must still restore everything as it was.

Today `closeExercise` copies the old year to the work file with `files.copy`, then empties it with `emptyNewYear`. For Reset it then also calls `files.repairAndCompact` and fails with `error::Repair` if that step fails. My plan for Reset is to write the new year directly from the old one, with Salaires, Recettes and Depenses left empty, through one file operation (`copyEmptying`). That gives a repaired, compact file in a single pass, so the separate repair step goes away. Keep still copies the existing new-year file or the old one, as before. The lower-level copy needs its own tests: the schema, pragmas and autoincrement counters must be kept, and a failed copy must leave no target file.

The closing tests have to follow this. In the failure-injection data, the Reset rows that fail "copy" at 1 and "repairAndCompact" at 4 become a single "copyEmptying" row at 1. The replace and writeState rows stay as they are. In the engine-refusal data, a trigger on DELETE ON Recettes or Depenses probably no longer fires under Reset, because those tables already arrive empty and a delete touches no rows. So the Reset case should put its refusal on UPDATE ON Permn, which the emptying probably still runs. The test then pins down that the message is shown and nothing changes.